When something goes wrong inside the pages' web processes, the warnings never reach the log file the program writes. They go wherever the web process's own output goes, so the single log a player sends us shows the UI side of a failure but not the page side. Examples are a page that cannot reach the UI process, a page bridge that fails to install, or an unexpected message while waiting for a reply. The web processes' diagnostics should land in that same log whenever the program is logging to a file, and nothing should change when it is not.

The web extension reports its problems through g_warning in several places. AwaitReply does so when an unexpected message arrives, OnWindowObjectCleared when the bridge script is missing or throws, OnPageCreated when the socket path is too long or the connect or Hello fails, and webkit_web_extension_initialize when the settings are absent. Each message carries a hand-written "wendrake: " prefix. The extension never sets up any logging of its own, because it runs in a separate process that the program's StartLogging never touches. Those warnings therefore never reach the program's log file.

The extension needs two things: where the log lives, and the means to write to it. The means is the program's logger setup, which currently sits under app/. I move it to logger/ so the extension can include logger/LoggerSetup.h without pulling in the app, and I update the app's includes to the new path. For the location, CStaticLogger gains a stored file path and a File() accessor, empty for anything but a kLogFile logger. CPagewickApp keeps the result of StartLogging and hands logger_.File() to WebViewEnvironment only when logging started. Otherwise it hands over an empty path. WebViewEnvironment keeps that path and passes it to PageChannel::ExtensionInitializationData, which puts it into ExtensionSettings as a new string. The variant type grows one trailing "s" in kSettingsType, SettingsVariant and the g_variant_get format alike. ReadSettings rejects any other type, so both ends must change together.

I considered forwarding log lines to the UI process over the page socket instead. That socket only exists once a page is created and connected, and the failures I most want to see are often the ones where that connection never happens, or where initialization itself fails. Writing straight to the same file avoids that dependency.

In webkit_web_extension_initialize, once the settings are read and diagnosticsLog is non-empty, I build a function-local static CStaticLogger of kind kLogFile on that path and call StartLogging with it. The static keeps the logger alive for the whole web process, since StartLogging probably keeps a reference. An empty path leaves the extension logging exactly as before. The "no settings" warning necessarily happens before any logger exists. I also drop the "wendrake: " prefix from the extension's warnings. Now that they go through the program's own logging, the prefix probably just repeats how that logging marks its lines. Several web processes, plus the UI process, may append to one file at once. Whether the file logger opens in append mode and writes whole lines needs a look, so that entries interleave rather than clobber each other.

Tests should pin the settings round trip through SettingsVariant and ReadSettings with diagnosticsLog both set and empty. They should also check that CStaticLogger::File() returns the path for a kLogFile logger and is empty for other kinds, and that ExtensionInitializationData carries the path it is given and defaults to empty.